The simulated bench has no way to make pad matching fail at start-up. So there is no test that checks what the product does in that case: which messages it shows and in what order, that it still exits cleanly, and that it leaves no config folder behind. The demo should be able to start with the HID interface set refusing to open, chosen from outside the process, so a shell test can drive that path. Its shutdown should also behave as it does when Windows shuts down.

Today the demo's main plugs the starting pads, starts the watcher thread, runs KinetraMain and then unplugs everything. The bench can refuse the interface set through `Faults().classDevsFail`, but nothing outside the process can switch that on. A shell test starts the demo as a separate process, so an environment variable is the easiest way in: the test sets it before launch and clears it afterwards. I'll read `KINETRA_SIM_FAULTS` and look for "interfaces" as a substring, which leaves room for more fault names later. The fault must be set before `PlugStartingPads` and before KinetraMain, so that the very first match already fails. I'll document it in the header comment next to the commands.

There is also a teardown problem. After KinetraMain returns, `UnplugAll` would still tell the arrival window that the pads are leaving, though the program has already ended. I'll clear the arrival window first with `SetArrivalWindow(nullptr)`, which is what happens at a real shutdown. The test should run a copy of the demo in a scratch folder and answer each message box. It should expect exactly the two messages in order, an exit code of 0, and no config folder beside the copy.